The real-machine volume test assumes root sees "/" offered first. Under the test isolation, though, the machine's own volumes are made read-only, so "/" should not be offered at all, and that test is wrong. Replace it with one that checks the real mount table: a writable test volume is offered with its root as the fill path and its name as the title, and "/" is left out.

Today the test RealMachineOffersTheRootVolumeToRoot skips for non-root users and then expects offeredVolumes(SystemWorkspace{}) to list "/" first, with "/" as its freespacePath. That only holds when the tests run on the machine's writable root. The isolation remounts every non-writable-listed mount read-only inside a private namespace. So root sees "/" as read-only, and offering it would be wrong. The test pins down behaviour we no longer want. I rename it RealMountTableOffersWritableVolumesOnly. It still requires root, now through KORVANE_REQUIRE_ROOT. It makes a small TestVolume ({16 << 20 bytes, name "offered"}) in a TempDir and skips through KORVANE_REQUIRE_VOLUME if the volume cannot be made. Then it looks the volume up by mount point rather than by position, since the order of the offered list is not something to rely on. It checks that freespacePath equals the volume root, that the title is "offered", and that "/" is absent. I need <algorithm> for find_if, plus the support headers.

In the isolation code, the temporary folders have to stay writable without ever looking like volumes. So I bind-mount both $TMPDIR's base and "/tmp", because GoogleTest writes its own files there. Those bind points are skipped when I make mounts read-only. I also point TEST_TMPDIR at the scratch folder. GoogleTest death tests run the program again, and a second round of isolation would make the parent's scratch folder read-only. To prevent that, an environment variable marks a process as already isolated and makes isolateTestProcess return early. Whether offeredVolumes really drops a bind of part of a volume is worth checking too.